The baud rate numbers are listed in several places: in the serial component's own numeric table, in the poller's rate list, and in the form's choice lists. All of them repeat what the component's text table already holds. These copies can drift apart. The numbers each rate stands for should come from one source, so that every caller agrees.

In this file, BaudRateValue indexes a private kBaudRates array of sixteen numbers, with 0 at index zero. Any index past the end also gives 0. That array duplicates the component's rate texts, which list every rate's number as text, with Custom as the one exception. I'm moving BaudRateValue next to those text tables. There it handles BrCustom first and returns 0, and for every other rate it parses the digits of ToText(kBaudRates, Rate). The local array and the LowByte-adjacent definition here both go away. I'm not keeping a second numeric table beside the texts, because that is exactly the duplication that can drift.

The parse assumes every non-Custom text is plain decimal digits. A test should check each enum value against its expected number and check that Custom gives 0. The poller's BaudRateNumber and the form's choices will then rely on the same source. Their declarations and includes probably still need a look.